The simulated camera's talk endpoint reports bytes and parts for the latest talk, but not how much sound it actually decoded, nor what Content-Type the client sent. A singlepart talk from the newer firmware has no real parts, so tests and the program's per-talk line cannot tell what was played. The stats should also show the samples decoded and the request's Content-Type. Authorization should also get a chance to account for the body it reads.

Today Talk::UpdateStats copies the parser's bytes, parts, layout errors and first error into s.talk, plus the time of the first part. The decode step runs G726DecodeBlock on each part's codes and appends the samples to samples_, but only while samples_.size() + n stays within kMaxSamples. So samples_ is capped and cannot be used as a count of what was played. I am adding a separate uint64_t decoded_ member. It grows by n on every decode whether or not the samples are kept, and I publish it as s.talk.samples. This way a long talk still reports its full length even after the written copy stops growing. The report line "N samples played" can then come from it. I will probably also write the singlepart path's sound through the same counter.

In the endpoint handler, next to the User-Agent, I record the Content-Type header into s.talk.content_type, so the line can read "talk: audio/basic, …". I also pass &read to context.Authorized. That probably lets it handle the body when the challenge comes after the body has been read. Authorized's signature needs a look so it takes that pointer. Tests should check that a 1600-byte mu-law POST shows audio/basic and 1600 samples played. They should also check that samples keeps counting past the cap.